The key-index routines reach into the global program state for the data directory, the field definitions, the catalogue header, the catalogue name and the count of open key indexes. That means a tool or test cannot open, create, fill or close the key indexes of a catalogue it holds itself. It has to set up the one global state first, and two catalogues cannot be handled side by side. Key-index work should run against whichever open catalogue the caller names, and keep the same behaviour otherwise. The seeding tool and the tests can then own their catalogue outright.

Today every entry point in this file fetches what it needs from state(). openKeyIndexesWith takes a ProgramState reference from state() and resets and counts KeyIndexCount on it. eachSlot and CloseKeyIndexes read the count from state(). OpenFieldIndex and DeleteFieldIndex build their paths from state().DataDir. OpenKeyIndexes and DeleteKeyIndexFiles read Fields, CatHeader and CatName from it. So the module is bound to one global catalogue, even though callers already pass in their own KeyIndexSlots and, for creation, their own fields and header. The slot array is caller-owned, but the count that says how many slots are live is not, and that split is the real problem.

The fix I want is to take a CatalogSession as the first parameter of every public function here that used state(), directly or through eachSlot, and of the two helpers, and to read DataDir, Fields, CatHeader, CatName and KeyIndexCount from it. Functions that only read take it as const: OpenFieldIndex, DeleteFieldIndex, CloseKeyIndexes, CommitKeyIndexes, RollbackKeyIndexes, AddEntryKeys, DeleteEntryKeys and DeleteKeyIndexFiles. OpenKeyIndexes and CreateKeyIndexes take it non-const because openKeyIndexesWith writes KeyIndexCount, and CreateKeyIndexes sets it back to 0 after a failure. CloseKeyIndexes only resets each slot's handle, not the count, so const is right there. I could have passed just the count and the directory as loose values. But the header comments already describe these routines as "all key indexes of the open catalogue", and one session object keeps the count and the slots consistent.

The include of State.h and CatalogFiles.h goes away here in favour of CatalogFormat.h. The header now pulls in CatalogSession.h, and State.h still for now. DeleteKeyIndexFiles passes its session down to DeleteFieldIndex. CreateKeyIndexes' cleanup loop keeps its bound: it closes slots 1 to below KeyIndexCount, because the failing slot was never opened. It still zeroes the count afterwards, so a later CloseKeyIndexes does nothing. PrepareKeyIndexes already takes a dir and catName and needs no session.

Edge cases stay as they are. CreateKeyIndexes with no key field still answers refused with nothing to report. eachSlot still stops at the smaller of the count and the slot array size, and still skips slots with an out-of-range FieldNo. What changes is which object holds the count. Whoever opened through a given session must commit, add, delete and close through the same session. Otherwise the count would be wrong and slots would be skipped or closed twice. Callers need to keep that pairing.

Callers must all be updated: the seeding tool, which now owns its own ProgramSettings and CatalogSession, the entry-update code, the test helpers, and probably the catalogue open and close paths that I still need to check. In the test support I keep transitional overloads of writeKeyIndexes and checkKeysInStep that forward state(). That way tests not yet migrated still compile, since CatalogSession is presumably what state() hands back. That is worth confirming.

Tests should pin down that indexes are created under the session's DataDir rather than a global one. Two sessions with different directories should stay independent. A failed create should leave the session's KeyIndexCount at 0 and all handles closed. AddEntryKeys and CloseKeyIndexes through the session should keep checkKeysInStep clean.